The dataset has no calculated fields. Users cannot define a field that has no engine column and whose value is worked out per record from the other fields. Such fields are needed for derived values shown next to the stored ones, and they should be recomputed as records are fetched or edited.

Today TRUDIRADataSet builds each record buffer with only the engine record and bookmark parts, and the calculated part is created with size 0. InternalGetFieldValue returns null for any field whose FieldNo is 0 or less. OpenCompleted maps every field to an engine descriptor. A field without an engine column therefore has nowhere to store a value. The base class gives me calculated field definitions, a CalculateFields step and a virtual ClearCalcFields hook. The subclass still has to provide the storage for those values.

I plan to lay the calculated fields out once at open, before MakeFieldDefs. Each gets a descriptor with a null byte plus its width, and its offset is relative to the buffer's calculated part, so no engine offsets change. When IndexChanged remakes the buffers, it has to size them with the calculated part and copy those bytes across, or the values are lost when the index changes. OpenCompleted needs to skip the engine lookup for calculated fields. ClearCalcFields only zeroes the calculated part. CalculateFields then runs after each fetch, both from a block and from the cursor, and on record init. In the cursor path it runs before the filter check, so OnFilterRecord can see the values.

Tests should check that the values are recomputed on navigation and that they survive an index change. They should also check that a calculated field can be set only inside OnCalcFields, and that a dataset with no calculated fields behaves as it does now.